On a machine with no printer installed, the Page setup menu command does not let me change the paper size or orientation, even though previews and PDF output still use the shared printer. I want Page setup to work there too, so I can choose paper and orientation for what I preview and save as PDF. A regression test should show that the choices really take effect on that shared printer.

frmMain::mnuPage_Click always opens a QPageSetupDialog on sharedPrinter(). That system dialog works only with a real printer. With no printer, the shared printer falls back to PDF output, so the command cannot set up the page the previews use. The fix in frmMain opens our own page set-up dialog whenever the output format is not NativeFormat. My part here is a test that pins this down, since no test covers the menu today.

The test starts the main window and first checks that sharedPrinter() reports PdfFormat. That confirms it runs on the no-printer path. A zero-delay QTimer then drives the modal dialog. It finds the dialog and records its objectName, which should still be "cmndPage" so existing lookups keep working; the new dialog probably has to set that name, and I need to confirm it does. It picks A3 in the "paper" combo by its data, the page size id as an int, sets the "orientation" combo to index 1, which I expect is Landscape, and accepts. Once the mnuPage action returns, I compare the printer's page size id and orientation. The test needs QComboBox and QPrinter includes.

The printer is shared across the whole run, so afterwards I reset it to A4 portrait with 10 mm margins in millimetres. Otherwise a later test could inherit A3 landscape, though a failed comparison here returns before the reset. This assumes the test machine has no printer; on one that does, the first comparison fails rather than testing the wrong dialog.